Continuing or replaying a saved game on the web page relies on catching C++ exceptions when a journal does not replay as recorded. The WebAssembly build should not need exception support. Without it, a diverged journal must still be refused on the page with the same wording as today: "The saved game cannot be continued: …" for continue, and "<name> cannot be replayed: …" for replay. Normal continue and replay must not change.

Today ContinuePageGame wraps FindContinuePoint in a try/catch for Diverged, refuses with Explain(diverged), then cuts the journal and calls GoOnFrom. ReplayOnPage wraps PlayBack the same way. Both depend on the engine unwinding exceptions. The continuing code is being reshaped around a Refusal callback: ContinueJournal replays, takes back a game-ending last input by restarting the game, and calls the refusal instead of throwing. RecordedInputs gains OnDiverged, and PlayBack takes an optional diverged handler. So on the page I build one local refuse lambda per flow, with the right prefix, and pass it down. That removes the catch blocks and the duplicated message building.

The lambda has to be the real refusal. Refuse must not return, because RecordedInputs::Fail still throws if its handler comes back. One ordering difference matters. The journal used to be cut only after the continue point was found. Now CutAt runs first, and any divergence surfaces during ContinueJournal. The refusal still promises nothing appended, and the cut only drops bytes past the whole records, so I accept this. The command-line ContinueGame gets the same treatment, where Reopen now also comes before replay. Tests should pin down four cases: a diverged journal is refused on the page with the continue prefix; a diverged replay is refused with the file name prefix; a journal ending in Quit is taken back and goes on; and a parse error still produces the replay refusal.